The simulator answers every byte as soon as it arrives. Real USB-serial adapters hold bytes back for a while before passing them on, so host tools that time out or batch reads never meet that delay in testing. Users need a command-line option that sets the adapter's latency in milliseconds. The simulated port should then hold each answer for that long.

Today SimConfig carries timing settings such as flashWriteTime, filled from --flash-write-ms, and paceLine from --pace. Nothing models the delay a USB-serial adapter adds before answers reach the host. I'll add an adapterLatency field and a --adapter-latency option that takes milliseconds, the same way --flash-write-ms does. The command-line test then adds "--adapter-latency", "16" to the long argument list and expects c.adapterLatency to equal Micros(16000). That pins down the ms-to-micros conversion, just as flashWriteTime's check does.

The latency can't simply be folded into flashWriteTime or the pacing. It applies to every answer, and it works like an adapter timer. Bytes produced while the timer runs are released together when it fires. A frame test should show that. With a 60ms latency, reading after the entry byte 0xCC finds nothing within 20ms and then returns 'K'. After 0xC2, nothing comes within 20ms, and then all 36 bytes of identity plus info record arrive in one read. The SimPort side still needs a look to hold output until the timer fires.